The collector's wire types, including VisualFallback, VisualFallbackKind and FrameObservation, live under a generic `protocol` namespace and `protocol/` include path. That name is too broad next to the browser's own protocol code and says nothing about who owns these types. They should be named as the collector protocol everywhere they are used, so readers can tell collector wire shapes apart from other protocols. Behaviour must not change.

The Chromium page visual fallback code takes a `protocol::VisualFallback` in `visual_fallback_clip` and `capture_visual_fallback`. It also copies the argument into a local `located`, then overwrites its x, y, width and height with the positioned texts from the `positionVisualFallback` collector call. Nothing in that logic depends on the namespace. The only problem is the name, which no longer matches where these observation types are meant to live. So I will rename the qualifier to `collector_protocol::` and leave the function bodies as they are. I will not add a namespace alias to keep the old name working, because that would leave two spellings in use and hide any spot I missed.

The header beside this file has to include `collector_protocol/observation.hpp` instead of `protocol/observation.hpp`, and its declarations must match the definitions exactly, or the build breaks. The `browser::PageSession` virtual and the FakePage override in the core tests have to change together so that `override` still resolves. Other users also need the new spelling: the collector browser tests, including `frame_observation_from_payload`, and the observation tests' helpers. While I'm in those tests I'll point the fixture includes at the `testing/` tree. No new test is needed. The existing tainted-canvas PNG test and the fallback-policy tests should pass unchanged and compile against the renamed types.